When the player draws video in software, with no OpenGL, portrait clips recorded with a rotation flag, as phones do, play sideways, and HDR video looks washed out. The OpenGL path shows both correctly. The same happens when a file that is already playing drops from OpenGL to software: from then on the picture is no longer upright. Software playback should show these pictures the way the OpenGL path does. Tests also need a way to get a software-rendered frame at a chosen size from a player, so orientation and tone can be checked automatically.

Today `MpvPlayer` has two video paths. The OpenGL path leaves rotation and colour to mpv's renderer. The software path hands frames from `instance_` to `SoftwareVideo`. mpv's software renderer never applies the container's rotation and does no tone mapping, so those frames come out sideways for rotated files and flat for HDR. Nothing in `continuePreload` or `propertyChanged` tells mpv about either on this path. The preload hook only applies the pending audio and subtitle choices.

I want mpv's own video filters to do the work on the software path: a rotation plus, for HDR, a tone-mapping step, with `video-rotate` set to "no" so mpv doesn't also try to turn the picture itself. A helper in a new picture header builds the filter string from the quarter turns and the HDR flag. The player only decides when to set it. I could rotate in the `SoftwareVideo` widget while drawing, but tone mapping can't reasonably be done there. Keeping both in one filter chain inside mpv means the frame that comes back is already correct, for display and for a test alike.

Timing matters because the two facts arrive at different moments. Rotation is known from the track list at the preload hook. So in `continuePreload` I compute `pictureTurns_` from `videoRotationOf(state_->tracks)` and add `video-rotate` and, if it is not empty, `vf` to the choices set before the hook is released. That way nothing is decoded unturned. HDR is only known once a picture is decoded, so I observe `video-params/gamma` as a string, set `highDynamicRange_` from it, and call `updatePictureFilters`. That method returns early unless we are on software, have a handle, and are past the preload hook (`pictureSetUp_`). Otherwise a gamma change arriving before the hook, or after the handle is gone, would set `vf` at the wrong time. It also compares against the last string in `pictureFilters_` and only sets `vf` when the string actually differs, because setting `vf` again probably rebuilds the filter chain and costs a visible hiccup.

Edge cases. A file with no rotation and SDR gives an empty filter string, so no `vf` is set at the hook. If the gamma property comes back empty, `value_or("")` treats it as not HDR. When the player is on the hardware path, `softwareRenderer_` is false and nothing changes there. The fallback is the tricky one: a file already past the hook was being turned by mpv's GL renderer. So `fallBackToSoftware` has to set `video-rotate` to "no" and then apply the filters. For that to work, `updatePictureFilters` has to see `softwareRenderer_` as true at that point. I still need to check that `renderInSoftware` or the fallback code sets the flag before this call, or the filters will silently be skipped.

Beyond this file, the new picture helpers (`quarterTurns`, `softwarePictureFilters`, `isHighDynamicRange`) need their own implementation. The public header that declares `videoWidgetOf` also needs a declaration of the free `renderSoftwareVideoAt(Player&, int, int)`. That entry point sets the video size on the instance and returns its frame. It returns null when the player isn't mpv or isn't on software, so callers must handle that.

Tests should pin several things down. A file tagged with a 90-degree rotation, rendered through `renderSoftwareVideoAt`, must come back upright: a known marker in the source should land where an upright picture puts it. A 180-degree file must likewise come back the right way up. An HDR sample should produce a frame whose levels differ from the untouched output in the expected direction. Plain SDR files should be rendered unchanged. A forced fallback mid-file should leave the picture upright and not turned twice.